The numeric field scenarios cannot check two editing behaviours that users rely on. Nothing covers cutting: whether Ctrl+X puts the text the field shows on the clipboard, clears the value and raises a change, and does nothing when there is nothing selected. Nothing covers the Insert key either: insert/overtype is one mode that all fields share, and a field that forces overtype must stay in overtype without changing the mode the other fields see. The scenario snapshots need to show the clipboard and the overtype mode so these behaviours can be tested.

Each scenario in this suite is a list of steps. A step runs an action, the snapshot from FakeWindow::describe is compared with an expected string, and the log is compared too. The snapshot shows each field's text, selection, modified, error and disabled marks. It does not show the clipboard, and it does not show whether the focused field is in insert or overtype mode. Because of that, a scenario can press Ctrl+X or Insert and only check the field text. It cannot say where the cut text went or which mode is now active. The shared insert mode is the risky part: a bug there would make a field look right on its own while the fields around it behave wrongly.

I am extending the snapshot, not adding separate read steps. The describe comment will say that "^" marks a focused field in overtype mode and that the clipboard is appended after the fields unless it is empty. This puts the mode and the clipboard in the same line as everything else, so each step states the full observable state. The cost is that existing expectations change wherever the clipboard is filled. In this file that is the typing_after_a_paste_goes_on_from_it scenario. Its paste steps now carry " clipboard=1,234.56" and later " clipboard=1234567890". The beeped paste of 1234567890 over the selection still leaves the clipboard holding that text, because the paste step writes the clipboard before it presses Ctrl+V. The harness also needs a verb that turns on efoForceOvertype for a field. The "key" step will now send keyPress directly with optional typed text, and keyNamed will learn letters, digits, Up, Down, End and Other. These changes belong in the harness files.

The cut scenario starts from a negative amount, -1234.5, which is shown as "-1,234.50". This checks that the clipboard gets the formatted text with the sign and group separator, not a raw number. After the first Ctrl+X the field shows "0*" with no selection, the clipboard holds "-1,234.50", and one "change amount" is logged. A second Ctrl+X, with nothing selected, must leave the field and the clipboard as they are and log nothing. That pins the edge case where a cut has nothing to cut and must not raise a spurious change.

The insert scenario uses amount, rate and count, with count set to forced overtype. Insert on amount switches to overtype. Tabbing to rate shows "^" there, which proves the mode is shared and not stored per field. Insert on rate switches back. Tabbing to count shows "^" only because count forces overtype. Insert on count keeps "^". Finally, tabbing back to amount shows no "^". That last step is the one that matters: pressing Insert in a forced-overtype field must not quietly flip the shared mode for the other fields. The exit log entries ("exit amount=0; focus rate" and so on) confirm that focus moves as usual while this happens.

The initial snapshot for the insert scenario shows all three fields unfocused, with no "^" and no clipboard. That confirms both additions stay invisible when they do not apply, so scenarios that never touch the clipboard or the mode keep their old expected strings.

Separately, the WrongType instantiation is a table of lambdas that the formatter splits across many lines. I am wrapping it in clang-format off/on and putting one WrongUse per line, so it reads like the scenario tables above it. The test names and lambdas stay exactly the same.